Scenario tests cannot check what the main view actually shows. A script can check status, messages, menus and sound, but not which camera is selected or the colour of a given pixel in the picture. Scripts should be able to pick a camera and assert pixel colours within a tolerance. This matters because rendering regressions currently go unnoticed.

Today `Simulator::frame()` draws the picture inline, at the end of the frame and only when `s.pictures` is on and `s.world.user()` is not null. It passes the `hwnd`, the eye for the current camera kind, the world, `drawnTextPlaces()` and `messageLine()`. A scenario check that wants to look at a pixel has two options: turn pictures on for every frame, which costs milliseconds each, or reach into the simulator's internals. Neither is good. I'll pull the body out into a public `drawPicture()` that keeps the user-aircraft guard. `frame()` then calls it under `s.pictures` as before, and the pixel expectation can call it on demand. The picture it draws uses the texts from the last frame, since the expectation runs between frames.

Without a user aircraft nothing is drawn. The checker must report that there is no picture rather than read stale pixels. It also has to bounds-check x and y against the actual client size. The parser needs `camera` as both an action and an expectation, validated against `OwnCameras`, plus `pixel X Y near R G B [within D]`. Tests should pin down three things: a known colour at a known spot under a chosen camera, the failure message for a pixel outside the picture, and the no-user case.